Ticking "HTML Mail" in the message editor does nothing to the body today. A plain-text body stays plain text, and its paragraphs collapse once the mail is sent as HTML. Unticking it leaves raw HTML tags in what becomes a plain-text mail. The switch should convert the body both ways. When turning HTML off would lose real formatting such as headings, bold, links or images, the user should be asked first.

The editor has no handler for the "HTML Mail" checkbox, so the box only flips a flag and Memo.Lines keeps whatever is in it. I'll add htmlClick, which runs after html.Checked already holds the new state. When the box goes on, a body without markup becomes paragraphs through the mail library's plain-text-to-HTML helper. A body that already holds tags stays as typed, because wrapping existing source a second time would double it. When the box goes off, a body without markup needs no work. Otherwise I render the HTML as text. Asking every time would nag. Instead I convert that text back into paragraphs and compare it with the current body. If the result is identical, only paragraphs and line breaks were there and nothing is lost, so no question is needed.

If real formatting would be dropped, m_interaction.ConfirmDefaultNo asks, so the safe answer is the default. "Nein" sets html.Checked back to true and leaves the body untouched. "Ja" replaces the body with the text rendering. A table-driven test should cover each case and pin down the resulting lines, the final checkbox state, and whether exactly one confirmation was asked.